Opening a song over MPRIS with a URI of the form file://localhost/… is refused, even though the same file given as file:///… opens fine. "localhost" names this machine, so both spellings should lead to the same song. Other hosts, queries, fragments and non-file schemes should still be refused as they are today, and percent-encoded names should still work.

CheckUri already lets a host through when it is empty or "localhost", but it then builds the path with url.toLocalFile(). With a host present, Qt probably returns a network-style path that begins with the host name, so QFileInfo finds nothing and the check fails with "No such file". Because the host is known at that point to mean this machine, I take the path alone from url.path(QUrl::FullyDecoded), so percent-encoded names still decode, and pass it through QDir::cleanPath as before. Stripping a "//localhost" prefix from the toLocalFile() result would also work, but it relies on how Qt happens to shape that string.

Taking the path directly has a drawback: nothing ensures it is absolute. A URI with a scheme but no leading slash could give a relative path that resolves against the working directory. So I refuse any result that fails QDir::isAbsolutePath with InvalidArgs, and word it like the other malformed cases. The case that escapes the disc through ".." still goes through cleanPath and should still be caught by the checks that come after, but that needs a test. The table-driven test should keep the localhost case accepted and the other-host case refused. It is worth pulling the repeated song path and the ".." path into named values so the rows stay short.